dravlinctl is awkward and sometimes misleading in several ways. set-network requires the full netmask, gateway and address set even to change one value. Options cannot be written as --name=value. clock --seconds N sends an unpredictable number of datagrams. A leftover test environment variable can still divert real broadcasts. Serial and MAC values that would break the XML body are sent as given. When a broadcast cannot leave the host, the user gets no clear reason. I want set-network to keep the recorder's current values for anything not given, --name=value to work, exactly N clock datagrams, values that would break the body refused up front, and every failed send to exit 1 with the system's reason.

Today set-network insists on --ip, --netmask and --gateway together. A missing gateway is refused with "--gateway is required", and DNS 2 goes out as an empty string when nobody names it. So changing one field means retyping the whole network setup and guessing the rest, and an empty DNS2 overwrites whatever the recorder had. The command already runs a search to find the recorder by serial, so that answer already carries its current LANConfig. I will treat each flag as an override on top of it. Netmask, DHCP and DNS 2 then come from the recorder when they are not given, which is why the expected body keeps Netmask 255.255.0.0 and DNS2 0.0.0.0. Only two presence checks stay hard: --serial is required, and at least one network value must be given ("give at least one of").

The option parser only takes the value as the next argument. I will also accept --name=value in the same place, so every command gets it. Numeric parsing needs tightening too. --seconds=x and --seconds=0 must both fail with "--seconds needs a whole number". Accepting zero would make search a no-op and clock send nothing.

clock --seconds N currently paces against the wall clock, so it can send two to four datagrams in three seconds. The old test allowed that whole range. The contract should be exactly N datagrams, one per wall-clock second, and I expect 3 for --seconds 3. I think the cause is a loop that runs until a deadline instead of counting sends. I will count sends and still align each one to a second boundary.

The product still honours DRAVLIN_TEST_BROADCAST_TO. If that is set in a user's environment, every broadcast silently goes to some other address. I will take the hook out of the send path entirely. The clock test runs with it set to 127.0.0.1:9 and must still see all three datagrams reach the simulator. I need to check whether other tests relied on the hook and move them to the network namespace lab.

Serial and MAC values are pasted straight into the XML body. A quote, '&' or '<' breaks the message, and a newline does as well. I will refuse these before anything is built, naming the option and the character, for example "--mac: it holds '\"'". Control characters get a message containing "control character". The check has to cover restore-config's --serial too, and it has to run on the --name=value form. The existing test already requires that no datagram reaches the simulator when a command is refused.

Send failures are not clearly reported today. If sendto fails, for example because there is no route, the user should get exit code 1 and the strerror text. search and reboot report "the search request could not be broadcast: Network is unreachable". clock reports how many datagrams went out, as in "0 of 1 clock datagram(s) went out". set-network fails at its lookup search and adds "nothing was sent". The new test flushes the main routing table in a one-device namespace, runs each command, and checks exit code 1 and the message. The default route goes with the flush, so the limited broadcast has nowhere to go.